The request-window logic and everything that drives it still use the old form's control names. Handlers are called Button1Click, Button4Click, Button5Click, Button6Click, ComboBox1Change and RadioGroup1Click, and comments point at Edit3, ListBox2 or TForm4. Anyone reading a test or the fault-storm driver has to recall which button number means which request. The handlers should be named after what they do, so that the retrieval tests read as plain descriptions of user actions. The behaviour must stay exactly as it is.

Today the toolkit-free logic class request_window_logic and its view interface request_view keep the original window's names. In the retrieval road tests, Button5Click looks up the period's numbers and fills first and last. Button4Click fetches by period, and Button6Click prints the typed or rendered range. On the main window, RadioGroup1Click chooses the protocol, which empties the model and the caches. The tests only make sense alongside a mental map of the old form.

I'm renaming by purpose rather than adding comments next to the old names, because every caller then reads correctly with no lookup. The new names are fetch_by_numbers, look_up_period_numbers, fetch_by_period, print_range, choose_document_type and choose_protocol. The class becomes journal_window and the interface journal_view. The header comment will say that docs/design.md maps controls to handlers, so that knowledge lives in one place instead of in every call. The field comments in journal_view lose their Edit and ComboBox labels and instead describe the field: the password field, the first number field, the start date and so on.

Nothing is allowed to change in what the calls do, and that includes the fallthrough in the fault-storm switch. There, look_up_and_by_dates still runs the look-up and then the by-dates fetch. Every user must be updated in the same pass or the build breaks. That means the fault-storm driver's request and check functions, the RetrievalRequest fixture with its std::optional member, and these road tests. The desktop window and the command line also implement the view, so they probably need the same renames, and I'll check them. The existing tests already pin the behaviour: period numbers 6 to 11, doc_index values, two printed ranges, and the register-error line. They should pass unchanged apart from the names.